Recordings of a network stream are now copied straight into a .ts, .mkv or .mp4 target rather than encoded into AVI. Today the recovery scratch file always ends in ".avi", and cleaning up stale scratch files only looks for ".avi" names. A stream copy that is recovered after a crash should get a scratch file in the target's own container, and a stale one left by a killed recovery should still be found and removed. Otherwise the scratch file carries the wrong container name and leftovers pile up beside the user's recordings.

RecoveryScratch::Create makes a nameless file beside the target. It uses ScratchPrefix(target), which is the target path without its extension plus ".recovering-", and the suffix is hard-coded as ".avi". RemoveStale walks the target's folder and keeps only names that fit HasUniqueFileNameForm with that prefix and ".avi". Only then does it check the xattr mark. So a scratch file for a stream copy into a .mkv target would be called something.recovering-XXXXXX.avi, even though its content is Matroska.

The capture file already keeps the target's extension when CopyContainerFor(target) says the target is a stream-copy container, and falls back to ".avi" otherwise. LeftoverTarget reads it back the same way. I want the scratch suffix to follow the same rule, so I'll add a small ScratchSuffix(target) helper and use it in both Create and RemoveStale. That way the name a file is created under and the name the cleanup matches can't drift apart. I keep the real extension text, not a lower-cased form, so that "COPY.MP4" gets a ".MP4" scratch. Probably CopyContainerFor already accepts either case. It does need a look, because the stream-copy test uses an upper-case target.

RemoveStale still matches only one suffix per target, and that is fine. The AVI rebuild path is the one that calls RemoveStale, while the new RebuildCopy path goes through RecoverCopy, which I haven't read in detail. I still need to check whether RecoverCopy uses RecoveryScratch at all. Tests should pin down that a scratch for a .ts, .mkv or .mp4 target ends in that extension, and that a marked, unlocked stale one is removed while an unmarked one is kept. AVI targets must keep their old ".avi" behaviour.